The receive-state header and the tests around it are formatted by hand, and the layout drifts from file to file. Access specifiers sit flush left in some places. Trailing comments use two spaces before "//" in some places and one in others. Include order and line wrapping vary too. The code should follow one consistent, tool-enforced style, so that reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

The receiver states (CRecvHeaderState, CRecvLengthState, CRecvDataState, CRecvChecksumState) and their bases CRecvOwner and CTransferReceiver are written with public and protected at column zero. The baud constants kRecvBaudFast and kRecvBaudSlow carry trailing comments aligned with two spaces. The tests have the same mixed habits: the "// namespace" closers use two spaces, and long EXPECT_EQ calls run past a sensible width. I want to settle this by running the formatter over the tree, not by hand-editing this one header. If I only fixed this file, the next edit elsewhere would bring the drift back.

The chosen style indents access specifiers by two spaces and puts one space before trailing comments. It sorts includes, which moves "TapeTestUtil.h" ahead of "tape/BlockText.h". It wraps long lines and breaks over-long one-line method bodies into blocks. In the test that splits a string literal around an embedded zero byte, the wrap must keep the literal pieces adjacent and keep the explicit length of 12. Otherwise the test's meaning changes. Nothing semantic should move: no identifiers, values or comment text. The check is that the build is unchanged and the existing tests pass as before. A formatting check in CI would probably be worth adding later, but that needs a look at how the build is set up.